Today the command-line report can analyse only one folder, or one disk image, per run. Someone who wants a report covering every local disk has to run it once per drive and join the results by hand. The GUI is gaining an "all drives" analysis that puts each fixed drive under a 此电脑 row, and the report should be able to do the same. It should read every fixed local drive in one run. A drive that cannot be read should still appear as a row, with the reason told on standard error. The CSV output should name each drive's root correctly.

At present RunReport picks between two sources. If an image file was given it calls ReadImage; otherwise it calls Analyse on the full path of request.folder. The resulting model and ScanInfo then go on to saving and rendering. Nothing here can build a tree out of several volumes, so a "whole machine" report has no path through the code. The request is to honour a request.allDrives switch from the command line. That switch has to be checked first, because it replaces the folder and the image rather than combining with them. I'll turn the single ternary into an if/else chain so the third branch reads clearly.

For the drive work itself I'll reuse what the GUI side uses rather than write a second walker. views::FixedDrives over platform::Volumes() lists the drives. ReadDrives takes a DriveReadSetup holding the exclusions, a Win32DirectoryReader and OpenDriveVolume, and fills the model under 此电脑, returning one views::DriveRead per drive. The report runs synchronously, so the stop flag is a constant false. I could loop over the drives calling Analyse, but that would skip the shared root row, and each drive's MFT-versus-walk choice would not come out the same way it does in the GUI.

Here are the edge cases. When no fixed drive is found at all, I'll fail with kReportFolderUnreadable and the message 没有找到本地硬盘, because an empty report would mislead. A bad_alloc thrown out of ReadDrives, or any read that reports outOfMemory, becomes kReportScanFailed with the report-scan out-of-memory text, as the other paths do. A drive that simply cannot be read is not a failure. Its row stays in the model, and views::UnreadDrivesText builds a note that goes to STD_ERROR_HANDLE through TellCaller, so stdout stays clean for the report. For ScanInfo, the method is Mft if any drive was read through the MFT, and Walk otherwise. The name comes from the model's root, as in ReadImage.

Rendering also has to change. Under 此电脑, a drive's row name is not a path component, so joining names with backslashes would give wrong paths. The CSV source therefore takes one more callback, mapping a node to views::DriveOfRow as UTF-16. The GUI's SaveCsv passes the same callback, and the search path building substitutes the drive root too. That part is probably done in the CSV exporter itself; I still need to check it. I also need to look at whether the tree-export path used for the other formats handles drive rows. Only the CSV source gets the new callback in Render.

New includes are needed for DriveReads, VolumeQueries and LocalDrives. The command-line parser must set allDrives, and I should check that it rejects allDrives combined with a folder or image, or at least documents which one wins. Here, allDrives wins.

Tests should pin down the following. With no fixed drives, the result is kReportFolderUnreadable. An unreadable drive still produces kReportDone, keeps its row, and writes its note to stderr. Any outOfMemory read yields kReportScanFailed. The method is Mft exactly when at least one read used the MFT. CSV paths for rows under a drive begin with that drive's root rather than the 此电脑 row name. Fake VolumeQueries and a fake volume opener should make this testable without real disks.